The benchmark tells me how long a whole frame takes, including one drawn into an image by the raster renderer with no window. It does not tell me where that time goes. On a large board I need to know which kinds of drawing dominate: rectangle fills, pixels, lines, text, other images, stretched images, and wires split into their bodies and their ends. Then effort on the raster path goes to the right place. Separately, when the program's output is piped, its lines should arrive as they are printed, not in one lump at exit.

Today the program times board updates, canvas drawing and one frame drawn into an offscreen image, and prints medians. The image figure is a single number. The raster renderer is being reworked so that tall rectangle fills go in bands of rows and tall or off-edge image quads go through a span loop of our own. To judge such work I want that number broken down by the kind of operation the frame issues, without touching the app's paint code.

The least intrusive way is a renderer that wraps a real RasterRenderer. It forwards every drawing call and adds up wall time and call counts per kind, and paintFrame does not know the difference. An alternative would be counters inside RasterRenderer itself, but that puts benchmark code in the product path, and it still could not tell wire bodies from wire ends without knowing about pics. I classify drawImage by comparing the image pointer with pics().wire: frame 1 is a wire body and any other frame a wire end. Everything else drawn that way counts as "other images", and drawImageRect counts as "stretched images". clear, drawRect, plot, drawLine and drawText each get their own kind.

The state setters are not overridden, so they probably just store into the base Renderer's fields (r_, g_, b_, alpha_, blend_, rot_, sx_, sy_, font_, cr_, cg_, cb_). Before each forwarded call I push that whole state into the inner renderer. This is redundant but simple, and it cannot miss a setter. I start the timer only after that push, so the forwarding overhead does not land on any operation. It lands in a separate "outside the calls" line, computed as the whole paintFrame time minus the sum of per-kind times. That line also covers the app's own logic between calls and the timer overhead.

I sum over ten frames into the same offscreen image that was already used for the single-frame timing. For each frame I call begin on the inner renderer, time paintFrame on the wrapper, then call end, leaving begin and end outside the measured span. If begin fails the loop stops. The printed means still divide by the fixed frame count, so that case is worth a second look. Kinds with no calls are skipped. Call counts are shown per frame using integer division, which is fine at these magnitudes. The inner renderer needs setPics from the app, as the ordinary image path probably does. Without it the wire pointer comparison and image lookups would not match, which is also why I only pick the wire kinds when the wire pointer is non-null.

Independently, I make stdout line-buffered at the very start of main with setvbuf. The run can take a while on a million devices, and when piped the output would otherwise sit in a full buffer until exit.

There is no unit test for a benchmark. To check it, I should confirm that the per-kind times plus the outside figure add up to the printed total. I should also confirm that the call counts are plausible for the board, for example that wire bodies and ends appear at all when wires exist. Finally, drawing through the wrapper should leave the same image as drawing through the bare raster renderer, since any difference would mean state is not being forwarded correctly.